Several dialog sources each define their own private helper that fills in a control description from an id, kind, rectangle and optional text. One of them also takes an initial value. The copies are nearly identical and can drift apart. We want one shared way to build a control description from these common fields, used by every dialog, with the windows looking and behaving exactly as they do now.

In the history window file, a file-local `control` sets id, kind, rectangle and text on a fresh `ui::ControlDescription`. `historyWindow` uses it for the list, the count prompt and the close button, then sets format, scroll bar and default button on the result. The chooser and export-progress sources carry the same four-field copy. The query window's copy also takes a `value`. Keeping these in sync by hand is the whole problem. The fix is one inline helper in the ui header, next to `ControlDescription`, taking id, kind, rect, optional text and optional value. Because it covers the query window's superset, every caller can switch to it without losing anything.

I'm putting it in the ui namespace rather than in some shared dialog utility file because it depends only on ui types. Callers here pass at most text, so the defaulted value leaves their descriptions as they were. The header needs `<utility>` for `std::move`. Other dialogs may still define their own `control`, so I'll search the project for leftovers. A test should pin down that the helper sets the given fields and leaves everything else at its default. It should also check that `historyWindow` still gives three controls with the same ids, rectangles and texts.